The diary document class cannot be built or tested without the whole application and its main frame. It takes the app object and the main window directly. It reaches into them for the store, the plain-text setting, the tab list, dialogs, the wait cursor, the recent-entries list and the list of open diary windows. It also emits the main frame's entry-changed signal itself. The document should instead depend only on a narrow diary-facing interface plus a shell event source. That would let it be built and unit-tested apart from the frame. Behaviour must not change.

Today CLumivaneDoc is built from a CLumivaneApp, a CMainFrame and its own CChildFrame, and it uses both of the first two freely. From the app it takes Store(), PlainTextMode(), IsReadOnlyStore(), Tabs(), Ui(), Dialogs() and SetWaitCursor(). From the frame it takes AddRecentEntry, DiaryWindows, RecomputeTabCaptions and OpenDiary, and it emits entryChanged on the frame. So the document header pulls in both frame headers. Any test of save, open or date change needs a real main window, and the sibling classes (CChildFrame, CHeadView, CDayBar, CDiaryDocuments) have the same problem.

The cause is that the document needs services, not a window. What it calls falls into two kinds. The first is queries and actions on the diary session: the store, settings, tabs, dialogs, recent entries, opening another diary and listing the open ones. The second is a broadcast, entryChanged, that the day bar and others listen to. So I'll split the dependency along that line. A CDiaryContext carries the session services. A CShellEvents object owns the signals, including entryChanged, which the day bar already subscribes to alongside blinkPhaseChanged and logicalDayChanged. The constructor becomes (CDiaryContext&, CShellEvents&, CChildFrame&), and each m_app or m_frame call maps to the matching context call. The emits go to m_events instead.

One alternative is to keep the two references and hide them behind forward declarations. That does nothing for testability, because the concrete frame is still required. Another is to fold the signals into the context, but then a test double for the context would have to be a QObject emitting real signals. It would also push the day bar and others to depend on a wider interface than they need. Keeping events separate lets listeners connect to CShellEvents alone. The document needs no command routing, so unlike CHeadView and CDayBar it does not take a CCommandRouter.

The control flow has to stay exactly as it is. Save() on a read-only store still clears m_modified and returns true, and SaveWithAnotherDate still returns early. The title still gets truncated to CEntryRecord::kTitleUnits with a warning. The write-failed message still appears only when the store is not full. entryChanged still fires only after a successful SaveEntry, and after a date change it fires for the old date. The isOpen lambda and the post-dialog check for a second window at the chosen date both move to m_context.DiaryWindows(). The loops themselves stay the same, including the check that skips the document's own window. OpenNeighbour's s_navigating guard is unchanged, but re-entry now goes through m_context.OpenDiary. The context's OpenDiary must end up in CDiaryDocuments::OpenDiary, which used to be installed on the frame through SetDiaryOpener. That Install() call is going away, so I need to check the wiring still reaches the same place.

Other files must follow. CChildFrame constructs the document with the context and events. CDiaryDocuments builds CChildFrame with context, events and router. Whatever object implements CDiaryContext and owns CShellEvents, probably the main frame, has to forward Store, Tabs, Ui, Dialogs, DiaryWindows, RecomputeTabCaptions and the rest, and re-emit or directly own the signals. The include lines switch to the new shell/common headers.

A test should build the document against a fake context and a CShellEvents instance. It should check that a successful save emits entryChanged with the document's date and that a refused save does not. It should check that a read-only store skips both saving and the date change, and that the date change refuses a date already open in another window. It should also check that opening a document records the caption through AddRecentEntry.